The menu and how-to screen code and the dialog code each carry their own private copies of the same small helpers: one replaces the alpha byte of a colour, and two give a RECT's width and height as floats. The copies have different names (WithAlpha/RectW/RectH in one file, WithAlphaByte/RectWidth/RectHeight in the other) but identical bodies. They are easy to let drift apart, and any new screen would copy them yet again. One shared definition should serve every screen, and drawing output on the menu, how-to and dialog screens must stay exactly as it is now.

In this file, WithAlpha masks a colour down to its low 24 bits and ORs in alpha shifted left by 24. RectW and RectH widen one RECT edge to i64, subtract the other, and cast the result to f32. All three sit beside Alpha, BeginBlend and friends in the file's local helper area. CMenu2D::DrawObject, DrawBackdrop and CHowTo::Render call them for quad sizes, text centring, word-wrap widths and faded colours. The dialog file holds its own anonymous-namespace WithAlphaByte, RectWidth and RectHeight with the same bodies. This is plain duplication, and the naming already differs between the two files.

I'll put one inline copy of each next to BeginScreen2D and MoveFade in the shared rendering header that both files already rely on. They become RectWidthF, RectHeightF and WithAlphaByte. WithAlphaByte keeps the dialog file's name, which says plainly that it swaps a byte. The F suffix on the rect helpers marks that they return floats, so they won't be confused with any integer width helper a RECT user might expect. Marking them inline lets them live in the header without multiple-definition trouble. I choose this over having one file export its copy to the other, because neither screen file is a natural home for general helpers.

Then I delete the local copies in both files and rename every call site. Here that covers the backdrop quad, the object quad and label centring in DrawObject, the hint box under the welcome button, the white colour in CHowTo::Render, the page-picture quads, and the word-wrap and centring of the text rectangle and page body. In the dialog file it covers the person quad, the frame quad and DrawWrapped. The bodies are copied character for character, including the i64 widening that keeps the subtraction from overflowing on extreme LONG values. So no output should change. The alpha argument is still not masked or clamped. DrawObject passes the results of Alpha and of an lround over the menu colour's alpha, and the dialog code clamps its own value to 255 before the call. Those callers behave exactly as before.

One risk to check is a name clash. The file has a `namespace {` block, and if any other header pulled in here already declares a WithAlphaByte or RectWidthF, the inline versions would conflict or become ambiguous. I still need to grep the project for those names. I should also confirm that the header declaring BeginScreen2D is included by both files, and that RECT, i64, f32 and u32 are visible at that point in the header, since the inline bodies now need them there instead of in the .cpp files.

I'll also leave a stray blank line where the removed helpers were, between Alpha and the BeginBlend comment. That is harmless, but I may tidy it.

For tests, a small unit test on the header helpers is worth having. WithAlphaByte(0x12345678, 0xAB) should give 0xAB345678. WithAlphaByte(0, 192) should give 0xC0000000. RectWidthF and RectHeightF should return right−left and bottom−top as floats, including a case where the edges are LONG_MIN and LONG_MAX, so that the i64 widening is pinned down. Beyond that, the menu, how-to and dialog screens should render exactly as they did before.